Tests that deal with file names which are not UTF-8 (for example GBK names from old ZIPs) each handle those names their own way. Some use std::fstream, some use raw open calls, and cleanup is done by hand. The test helpers should offer a shared way to write, read and remove such files. Then every test treats these names the same way, and a missing file shows up clearly in a comparison.

Right now makeFolderNamedInGbk opens data.bin itself with ::open and wraps the descriptor in a QFile. The archive test has its own writeStored on std::ofstream, which fails silently. storedTree reads files with std::ifstream, so a file that cannot be opened just reads as empty. cleanupTestCase calls std::filesystem::remove_all on the encoded root, because QTemporaryDir removes by decoded names and misses the GBK ones. QFile cannot help here because it would decode the byte names.

I'll add writeFileNamed and readFileNamed to the shared helpers. Both take the path as a QByteArray and go through ::open and QFile on the descriptor. A failed write aborts through qFatal. A failed open on read returns "<missing>", so a QCOMPARE makes the failure visible. I'll also add removeTree, which ignores errors. After that, makeFolderNamedInGbk, storedTree, the symlink test and cleanupTestCase should switch to these helpers, and the fstream includes can be dropped. One difference to note: writeFileNamed opens with O_TRUNC rather than O_EXCL, so it overwrites an existing file instead of refusing it.